Loading a model file on the raw path today still runs the file through the ordinary reader, so pre-rebased memory images cannot be used as they are. The kit needs a callable GrannyRebasePointers that turns such an image into its tree in place, with offsets measured from a given base and bounded by the image's length. It should refuse damaged or truncated images with a logged message rather than leave broken pointers behind.

Right now the raw road in GrannyFile::Open wraps the buffer in a Gr2MemoryReader and hands it to GrannyReadEntireFileFromReader, so it only understands the ordinary sectioned file. A pre-rebased image is different: the root Gr2FileInfo sits at byte zero, and every pointer slot, texts included, holds an offset from a base. I need an entry point that does this in place, next to GrannyReadEntireFile. I'll split the work. KitRebase walks the type tree from the root and turns each offset into a pointer, refusing any that leaves the image. Then TreeCheck runs over a LoadedMemory holding just this image, the same soundness check a read file gets. Reusing the reader's checker is better than adding bounds logic by hand, because a rebased tree then meets the bar a read one does.

Each failure logs once under ORIGIN_REBASING and returns false, and the caller must throw the image away. A null image or base is refused, and so is rebaseStrings false, because texts are always offsets in these images. Tests should cover a written two-bone image that rebases and instantiates. They should also show that a cut image, offsets past the end or at the last byte, a bad text offset and a negative count each give false with exactly one message.